The test for hand-edited history files should cover more of the odd INI forms QSettings accepts: a section header with only a space for a name, a General-section key with a leading backslash, a key in another group ending in a slash, and a quote never closed in a file with no history section. The helper that applies a typical save should also be shared, so other tests can make the same changes through the editor and through QSettings.

The data for handEditedReadsAsQSettingsWrites ends with rows like "slash before the name" and "header of a subgroup". I'll add four more, each built from the same rows text or a bare byte array, and each carrying false like its neighbours. The first is "[ ]" as a header. The second is a General-section key "\downloadmanager\download_2_url", which QSettings may file under the history's group. The third is an "x/=1" key inside another group before a plain key. The fourth is an unterminated quote in a file that has no history section, where the rest of the file may run together. Each row should confirm that the history's reading matches what QSettings makes of the same bytes, so a parser shortcut on these cases shows up as a mismatch.

saveFirstRowOnly lives in this file's anonymous namespace, so no other test can reuse it. It belongs in the shared settings header next to describeSetting and settingsRead, which then needs new includes for QSize and QUrl. The local key() helper doesn't go with it, so the header spells out download_0_url, download_1_done and the rest. I still need to check that these literals match what key(0, "url") and the others produce, so the callers here keep saving the same keys. The function's only callers here probably just need the header included.